Several installer modules each keep their own small routine for reporting a failed system call. The routine writes what was being done, the path, and the system's reason to the log. The save-folder sweep has one, the shortcut maker has one, and the copy, journal and patch code have their own or inline copies. They differ only in buffer size and in whether the line goes to the diagnostic or the plain event log. I want one shared way to report "this failed, and here is why" that every module uses. The log lines must read exactly as they do now.

In the save code, DiagnoseSave takes a verb phrase and a path. It fills a kPathFieldSize buffer from OsDescribeLastError and writes "%s %s: %s" through LogDiagnostic. It is called after a failed StoreWholeFile, OsBeginFlushGroup, OsFlushGroup, OsSwapInReplacement and OsFlushFolder. The shortcut file has a copy of it named DiagnoseShortcut. The copy code has DiagnoseSystemFailure, plus LogSystemFailure, which writes to LogEvent instead. The journal and patch code repeat the same three lines inline with a local kReasonSize of 260. That makes five variants of one idea, and they are already drifting apart in buffer size.

I plan to add a platform header with two printf-style functions. DiagnoseLastError writes to the diagnostic log, and LogLastError writes to the event log. Each formats the caller's message, then appends ": " and the system's reason. I prefer a format string to keeping the (doing, path) pair. The journal messages put the folder in the middle of the sentence ("the update journal in %s cannot be written"), and a two-argument helper cannot express that. Callers that used the pair just move the path into the format, for example "cannot open the save folder %s". The resulting text is identical to "doing path: reason".

The helper must read the reason before any other system call can overwrite the last error. It also must not call anything that resets it before OsDescribeLastError. Where a caller branches on OsLastErrorKind, as WritePatch does with kErrorAbsent, that check now comes before the log call. Querying the kind should probably not disturb the error, but I will confirm that on each platform. The reason buffer inside the helper needs to be at least as large as the largest one used now.

Once the helper exists, I delete DiagnoseSave, DiagnoseShortcut, DiagnoseSystemFailure, LogSystemFailure and the kReasonSize constants, and each file includes the new header. A test should force a known failure and check three things. The logged line must equal the old "what path: reason" form. The line must go to the same log as before, diagnostic or event. And the reason must be the one from the failing call, not from some later one.